The sizing code decides which sides of the bar move for a given WMSZ_* edge in two places. SnapSizingRect has its own pair of switch statements, and the new cursor-tracked sizing path needs the same mapping. If these drift apart, snapping and tracking could move different sides during a drag. I want one shared answer to "which sides does this edge move", so both paths always agree.

Right now SnapSizingRect works out the snapped width and height and then runs two switches over edge. The first picks left or right: WMSZ_LEFT, TOPLEFT and BOTTOMLEFT pin the right side and move the left, while the RIGHT variants move the right. The second switch does the same for top and bottom. Any other value leaves the proposed rectangle alone. TrackSizingRect, declared in sizing_track.h, has to answer the same question when it moves the edges by the cursor offset. So I'll put one mapping function in that header, SidesOfSizingEdge, which returns signed x/y sides (-1 left/top, 1 right/bottom, 0 neither). Both functions will use it. That's better than copying the switches a second time.

The edge cases are 0 and out-of-range values such as WMSZ_BOTTOMRIGHT + 1. Both must give zero sides, which keeps today's default: the rectangle comes back unchanged. The test should run every edge through TrackSizingRect and then through SnapSizingRect with a 1×1 step, and check that snapping returns the tracked rectangle untouched. That pins down that both paths move the same sides.